The media info dialog says nothing about whether a video carries a rotation, so a phone video stored landscape with a quarter turn looks no different from any other clip. Users need to see the turn next to the frame rate in the video section. The GUI test that reads the dialog's fields should cover it too.

The GUI test selects a job row, opens the info dialog and reads each labelled value through a fixed captions list that stops at "比特率：". The dialog is about to gain a "旋转：" field, placed in the video group beside "视频帧率：", and gatherInfo will fill it with the stream's rotation in degrees followed by "°". So the test must add "旋转：" to the captions it collects. Without that, it never reads the new field and cannot notice if the field goes missing or shows the wrong value.

For the unrotated .mp4 fixture, whose resolution is 160*120 and frame rate 25.00, I'll check that the value is exactly "0°". That pins down both the number and the degree-sign format, and it shows that a normal clip reports zero rather than an empty field. A rotated case is probably better handled by the player-level test, which builds its own turned copy of a landscape file. Adding the entry will make clang-format rewrap the captions initializer, which is only a layout change.